Several source files in the Qt editor front end do not follow the project's formatting conventions. Their project include blocks are not in alphabetical order, with ui/ headers mixed in among document/, numbers/ and transform/ headers. Long calls and lambdas are wrapped by hand in differing ways, and some grid layout calls are padded with extra spaces to line up columns. This makes reviews noisy and means the next automated formatting run churns these files. The files should be brought in line with the project's formatter settings, leaving behaviour unchanged.

In this file the project include block lists ui/platform/Interaction.h and ui/documents/PrintSetting.h ahead of document/print_layout.h, and ui/documents and ui/shell headers sit among the document/, numbers/ and templates/ ones. Three statements break lines in a non-standard way. The mnuInsertDate command crams a long lambda onto one continuation line. In PrintActiveDocument, the no-printer question and the askSaveFile call split their arguments unevenly. The code is correct. It just doesn't match what the formatter would produce, probably because it was edited by hand.

The fix is to run the formatter over this file and the sibling files with the same drift, rather than hand-tuning each spot. Within the project block the headers get sorted, so document/, numbers/ and templates/ come first and the ui/ headers follow in alphabetical order. The system Qt includes stay as their own block above. Long calls get re-wrapped to the column limit. The mnuInsertDate lambda becomes a braced body on its own lines. The question call keeps the answer assignment on one line and wraps its trailing arguments. The askSaveFile result breaks after the equals sign. I'll leave the argument order, the Buttons::YesNo and MessageIcon::Exclamation values, and the early returns exactly as they are.

Reordering includes is the one part that could change meaning, if any header depends on another being included first. I should check that the ui/ headers now placed after document/ and templates/ still compile on their own. In the calculator commands file the formatter moves the file's own header to the top. That is a useful check that CalculatorCommands.h is self-contained. The other files are whitespace and include order only: frmUGC, RPM with its aligned addWidget columns, and the transform tools file. The string literal "CirclrLine" looks odd, but it's a command key, so I won't touch it.

There is no behaviour to test here. The check is that everything still builds and that a second formatter run over these files produces no changes. The existing command and printing tests should pass unchanged. That includes the no-printer path, which still asks its question and falls back to saving a PDF.